Three source files each carry their own private copy of the same small helper. It turns a UTF-8 std::string into a std::wstring for the wide Win32 calls. These are the installer dialog, the preset regedit-import test and the install-files test. The copies are identical, and more call sites keep needing the same thing. I'd like one shared conversion for value use, placed next to the existing checked UTF-8/wide routines, and every copy replaced with it. Behaviour must not change: dialog text, combo box entries, registry key names and file paths should all come out exactly as they do now.

Today the installer dialog defines an anonymous `Wide(const std::string&)`. It declares a `std::wstring`, calls `Utf8ToWide` into it, ignores the bool result and returns the string. The registry import test and the install-files test each define the same function, word for word but for the regedit test naming its parameter `utf8`. In the dialog it feeds `DialogBoxParamW` and `CreateDialogParamW` with the dialog resource name. It also supplies the `CB_ADDSTRING`/`CB_INSERTSTRING` entries for candidate folders, the browse entry and a browsed folder, plus the window title through `SetWindowTextW`.

The problem is duplication, not a bug. Each file owns a throwaway wrapper around the out-parameter form because no value-returning form exists beside it. I'll add `WideFromUtf8` as an inline in the same header as `Utf8ToWide`/`WideToUtf8`, and `Utf8FromWide` with it so the reverse direction doesn't get copied around the same way. A comment will say it is meant for text known to be valid: constants and names that already passed through the checked forms. On invalid input it returns an empty string, which in practice fails any Win32 lookup rather than hitting the wrong file or key. Keeping the out-parameter functions as the checked path, instead of changing their signature, leaves the callers that care about failure as they are.

I'm naming it `WideFromUtf8` rather than moving `Wide` into the header because the bare name is vague, and the pair reads symmetrically. The name also makes plain which encoding goes in. Each call site is a mechanical rename. Several lines get longer and need rewrapping, for example the `CB_ADDSTRING` call inside the candidate loop and the `DialogBoxParamW` arguments. In `OnInitDialog` I'll also drop the stray double blank line before the title is set.

Lifetime stays as it was. `.c_str()` on the temporary lives until the end of the full expression, so `SendMessageW` and the other calls that copy the string synchronously are fine. Any other file that keeps its own `Wide` still needs a look. A local function of the same name would just shadow nothing now, but leftovers should go too. I also have to make sure each touched file includes the header where the new inline lives.

No new test should be needed. The existing tests that now call `WideFromUtf8` exercise it directly: the regedit import with names outside ASCII coming back whole, and the install-files fault cases building wide paths. Passing them shows the conversion is unchanged. A small unit test could pin down that non-ASCII round-trips through both helpers and that invalid UTF-8 yields an empty result.